The newsletter and results pages each carry their own copy of the same page logic. Both duplicate how a page hooks up to its toolbar button, how a menu group counts as restricted for the instructor, how a default screen is chosen, how menus are enabled or hidden, and how activation works. Fixes made in one page drift from the other. Both pages should share a single implementation and keep their current behaviour.

Today the newsletter page derives from TFoCv3Mod and holds its own mainWindow_ reference and pageButton_. In its constructor it looks up its speed button by name and associates it with the page. It also implements IsRestricted against the "rcNewsletter" category, PickDefaultScreen, CheckDefaultScreen, Item, UpdateMenus, FormActivate and FormDeactivate. The results page does nearly the same against "rcReport" with its own menu tables. The only real differences are data: the form name, button name, restriction category, default item, help context, and the list of groups with their items.

So I want a shared base class, TGroupPage. Each page gives it a settings record and a flattened list of groups, each group holding a restriction key and item names. The base owns the main window, the button, restriction checks, the default-screen choice, menu updates and activation. The newsletter header then only overrides MenuItemClick, SetupBar and RebuildDisplay, and keeps PresentationCombo, ShowScoreCard and ShowPage. I could template over the menu types instead, but a plain name list is enough for what the base needs.

Some edge cases have to keep working: when every group is restricted, the fallback default is still used, and a remembered item whose group is restricted still gets replaced. Any callers of the removed static IsRestricted still need a check. Tests should pin down the default choice under restrictions and the enabled and visible state of menu items.